When a minor's record has no access mode yet, the access dialog asks for one and stores it, but it ignores the record's answer. If the record refuses the mode (for example because the patient is of age), no error appears and the app carries on as if the mode took, going on to list documents. The refusal should be shown to the user with the core's own error message, and no documents should be listed. The patient's name in the dialog should also read the same as elsewhere.

Today TFrmAccesMineur::Execute shows the dialog and, on "Continuer", calls Dossier.SetAccesSecret with the chosen mode. It then returns true no matter what that call returned. The record stays closed to every request until a mode is set, so a refused mode leaves the caller querying a record that still has none. The user also never learns why nothing works. I will check the return code against Talven::ERR_OK. On a refusal I will report it and return false, so the caller treats it like a cancel.

The dialog has no way to turn a code into the core's message. That needs the Carvelin instance, and ShowDmpError lives with the caller. So Execute will take a ShowError callback, and the screens table will bind it in a lambda that calls ShowDmpError with Dossier.Carvelin(). This keeps the screen-level signature (Sender, Dossier) unchanged for the main window, and the dialog never touches message boxes directly. The header comment also needs to describe the new false-on-refusal rule. While here, I will build the caption and the line from Talven::NomPatient instead of formatting civility, NomUsage and Prenom locally, so the name text stays in one place.

The test should script SetAccesSecret to fail with ERR_PATIENT_MAJEUR. It should then check that exactly one box appears, with the core's message as its informative text, and that SetAccesSecret was still called but QueryDocuments was not. It should also vary the civility, including none at all. A Prenom holding "%1" should pin that the caption and the line do not substitute into the name.